The progress sheet and the line sheet each carry their own copy of the code that writes the explanatory notes under a table: one line of text per row in column 1, set in a small Song font. The two copies are identical and can drift apart. Also, when a sheet has no notes to write, the font is still applied to an empty, inverted range. The note-writing behaviour should live in one place, and an empty list of notes should write nothing and style nothing.

Today `ksfx_progress_sheet` defines a local `notes` lambda that writes each text into column 1 starting at `row`, applies `plain_song(9)` to `Area{row, 1, row + size - 1, 1}`, and returns the row after the last note. `ksfx_line_sheet` has the same lambda, word for word. Both sheets use the return value to place the next block: `top = notes(...) + kBlockGap`. The line sheet's first call passes `defs`, which only gets an entry for a line typed as something other than its plain number. So `defs` can probably be empty, and then the lambda asks for a font on an area whose bottom row is above its top row.

I'll move this into one `Ksfx` member next to `ksfx_block_style`, taking the worksheet, the start row and the texts. A member fits better than copying the lambda, or turning it into a free helper in each file, because both sheets already share `ksfx_block_style` and `ksfx_grid` that way. The helper counts the texts once as an `int` and writes them. It sets the font only when there is at least one note. It returns `row + n`, so when the list is empty the caller's `top` simply moves on by the gap, as it does now.

All five call sites, two in the progress sheet and three in the line sheet, change from `notes(row, ...)` to `ksfx_notes(sheet, row, ...)`, and both lambdas go. The header still needs a look to make sure the declaration is there. A test should check three things. Each note lands in column 1 on consecutive rows with the small font. The returned row equals the start row plus the number of notes. And a line sheet whose lines are all plain numbers produces no font call on an inverted area, while later blocks keep the same positions as before.